The number of holdings lives in the game state as a bare counter, holdingCount, that has to be kept in step with the portfolio by hand. Every caller bumps it before storing a row and bounds its loops by it. When the two drift apart, listings, sales and checks read rows that are not really held. The portfolio itself should be the one authority on how many holdings there are and which rows exist.

In this scenario player the prompt answers read s.holdingCount. That covers deciding whether to say yes to selling, picking a random item number, and choosing whether to look at the holdings from the menu. largestDebt also walks rows 1 through game_->state.holdingCount with portfolio.load. Once the counter leaves GameState, all of these ask the portfolio instead. They use portfolio.size() for the count and portfolio.at(row) to read a row, keeping the 1-based row numbering. I could keep a cached local copy of the count. But that brings back the same drift, so each place asks the portfolio directly.

The same switch has to happen in other places. These include the auto player's mostHoldings_ tally, the year-end and finiteness checks, the review and sell screens, the strategy keyboard and the test helpers. Those helpers now use add() instead of bumping a counter and calling store(). checkYearEnd can no longer see a negative count, so its range check becomes "more than 60." selectAndSell needs to reject item < 1, not just 0. Tests should pin down that a fresh game reports an empty portfolio, and that adding one holding makes size() 1. largestDebt should still return 1 when there are no rows.